Ctrl+F and the "Find Surname…" entry in the result list's and surname edit's context menus do nothing in this view. Choosing a surname there should put its database in the list and the surname in the edit, then search as the Search button does. The dialog should also remember the user's matching and scope settings between openings.

The base view, CViewView, now has Ctrl+F and context-menu entries that route through RunMenuCommand to a virtual OnFindSurname. The base version is empty, so this derived view has to override it. The derived header only declares OnInitialUpdate, DoSearch and the mouse handlers. It owns databaseList_, the combo box the taken match must select. The override belongs here because only this class has that list. The surname edit and the Search path are probably reachable from the base, but the body still needs a look. I will reuse the same search the Search button runs instead of calling DoSearch directly, so the database switch and edit text are handled the same way.

The dialog's matching and scope should carry over from one opening to the next. So I will hold a CFindSurnameDlg::Choices member, which means including find_surname_dlg.h rather than forward-declaring it. Cancelling the dialog must leave the list, the edit and the results unchanged. The view may be destroyed while the modal dialog is open, so the handler should stop if that happens. Tests should check four things: a taken match selects the right database, fills the edit and produces results; cancelling changes nothing; the choices persist across openings; and Ctrl+F reaches the same override as the menu entry.